On a server database, only tables made through CreateTable get the server's column types and the hidden row key. A table made by running a CREATE TABLE statement does not. Both ways should give the same table on the server as they do in a SQLite file.

Right now CreateTable builds its statement field by field. For each field it asks the engine to map the declared type through ColumnType, calling conn_->Open(kDatabaseSource) every time. It then appends HiddenColumns(). The PgEngine turns INTEGER into bigint, REAL into double precision and DATETIME into timestamp(0), and adds velmori_rowid as a bigserial. A CREATE TABLE passed through Execute probably skips all of this, since only the SQL dialect rewrite sees it.

I want one place for this, and PostgresDialect already rewrites every statement before the server runs it. So it should also rewrite CREATE TABLE. That covers the server's types, an INTEGER PRIMARY KEY numbered by the server, and the hidden key. CreateTable then emits the plain declared types, and ColumnType and HiddenColumns leave Engine, SqliteEngine and PgEngine. I should confirm that Exec runs the dialect on this path.

NUMERIC columns on the server should read whole numbers back as integers, as a SQLite file's NUMERIC column keeps them. Fractions should still come back as doubles.

Tests should pin down a few things:
- tables made both ways match;
- field names come back in the server's lower case;
- the type-mismatch message names "tag_id" on the server.